voxmill needs to write its grid results as Gaussian cube files (--format=cube) as well as xsf and vasp. A cube's second comment line should say what the grid holds and in what unit, but today a result carries only its file name and whether it keeps the charge or the spin part, so nothing can label it. Every grid result of -x, -c, -s, -dc, -ds and -a should come out as a cube labelled with what it actually is, so that cube viewers and users see the right quantity.

In the mode table, each entry lists its outputs as pairs of a name and a Keep value: "CHGUP" with Keep::Charge, "CHGDEN" with Keep::Charge, "SPNDIFF" with Keep::Spin, and so on. The plane-potential modes have an empty output list and describe their plane output separately, so they are unaffected. The cube writer needs a quantity to print, and the Keep value cannot supply it. CHGUP, CHGDEN, CHGDIFF and CHGSUM all keep the charge part, yet they are a spin-up density, a density, a difference and a sum. A name derived from Keep or from the file name would be wrong or would need a second lookup table that could drift from this one.

So I give each output its own quantity in the table, right next to its file name: "Spin-up density", "Spin-down density", "Charge density", "Spin density", "Charge density difference", "Spin density difference" and "Sum of charge densities". The description of a grid's values becomes GridQuantity, shared beyond the cube code and replacing CubeQuantity. Its density flag defaults to true, so these entries only need the name in braces. Every one of these results is a density stored as rho*V, which the writer converts to per cubic bohr. Potentials, which must stay as held, will set the flag to false wherever they are built.

Elsewhere, the output record the table fills probably needs a third member, and the place that calls write_cube must pass that member through. I still need to check that nothing else builds those records positionally. The tests should pin the exact bytes of CHGDEN.cube written from the nonspin example. They should also cover reading that cube back, both to write it again unchanged and as a potential, and adding it to its CHGCAR. Finally they should cover the refusal of -s on a cube and the --format error that now lists cube.